The page-numbering, header/footer and text-stamp commands each carry their own copy of the same plumbing. Each has its own way of writing a host error into the reply, of creating the DeviceRGB colour space, of clamping the last page to the document, of acquiring a page, stamping it and notifying the host, and of saving the document in full. These copies have already drifted, for example in how they clamp the last page. I want one shared version of each step so the commands behave the same way and future fixes land in one place.

Today every command file defines its own writeError, which calls WriteHostErrorText with the reply clipped to kHostErrorTextSize. Each file also repeats the same guarded blocks. One block creates the DeviceRGB colour space, one reads docGetNumPages and clamps last, one acquires a page with AcquiredPage and PageIndex, stamps it and calls pageNotifyContentsDidChange on success, and one calls docSave with kSaveFull. Each block writes the error into the reply and returns. I am moving these into the support namespace next to PageIndex, as small functions that return false once the reply is already written. The callers then reduce to single conditions.

For the per-page step, the commands differ only in the drawing call: DrawPageNumber, StampHeaderFooterPage and StampTextOnPage. So the helper takes a std::function from PDPage to bool and keeps the acquire, notify and error handling itself. Making a generic page loop as well is tempting, but the loops differ. The header/footer loop pumps a message after each page and numbering computes a style per page, so I share only the single-page step.

The copies disagree on clamping. Numbering and text stamping test last < 0, while header/footer tests last == -1 or last > pages - 1. The shared version uses last == -1 or last >= pages. This means a last below -1 is no longer clamped for numbering and stamping, and I need to check whether callers can send such values. Header/footer used to clamp and create the colour space in one guarded block. Now they are two calls in the same order, and the first failure stops the command. Tests should pin down the clamping for -1, for negatives below -1 and for values past the end. They should also check that a host error lands in the reply and gives a result of 0 from each command.